Two tests in the RTF reader test file have lines that run past the project's column limit. These are the test for control symbols, groups and skipped destinations, and the test that feeds in bad input. They probably date from before the formatter was run over the file. The file should be brought into line with the project's formatting style, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now, with the same inputs and the same expectations.

The ControlSymbolsGroupsAndSkippedDestinations test builds its document by calling rtf::read with two adjacent string literals, and those literals sit on the same line as the declaration, so the line runs wide. The BadInputGivesPlainTextOrWhatWasReadNeverACrash test has a range-for over a braced list of odd RTF fragments, and that list is packed onto lines of similar width. Nothing here is a behaviour problem. The lines are simply longer than the column limit the formatter enforces, and the rest of the file is probably already wrapped narrower.

For the first test, I break after the equals sign, so rtf::read starts on its own continuation line and the second literal aligns under the first. For the loop, I break after the colon and put the initializer list on its own indented line, wrapping the string elements. This is the layout clang-format produces for these constructs. I will match it rather than invent a hand layout, because any other layout would get reformatted on the next run anyway.

The risk is touching string contents. Adjacent literals concatenate the same way however they are split across lines, so the split point must stay between the same two literals. Every escape, including the \\u sequences, \\bin999999, \\b99999999999 and \\uc99999, must be kept exactly as written. The list of odd inputs must keep all ten entries, in order. No test logic changes, and no new test is needed. The existing assertions on plainText, formatOf and the never-crash loop keep checking the same things, and the formatting check is what confirms the result.